Livery table building needs its behaviour pinned down in two spots it currently isn't. First, when one airline has several operators, each operator's liveries must stay under that operator (and its combined airline+operator code), never under an earlier operator of the same airline. Second, on a later start where a category such as light aircraft is already off, that option must not be switched off or saved again, though its checkbox must still be disabled. The window must also be told both of the liveries read and of the end of the build. Otherwise the options file and the GUI drift from what the scan found.

The livery table fixture sets up parameters, a small database and a window. It creates checkbox controls for LIGHT_AIRCRAFT, TWO_PROPS, HIGH_PERF_AIRCRAFT and HELICOPTERS. Today the window handle is a const local in SetUp, so no test can reach it after setup. The existing tests cover operator lookup through the combined code, and the case where only heavy passenger liveries switch the small categories off from a fresh state. Nothing checks a run of records where one airline has more than one operator. Nothing checks a start where an option was already off before the build.

The records come sorted by airline, then operator. A plausible bug is that the builder keeps a "current airline" run and attaches each new operator's liveries to whatever run it started first. Then Martinair rows would end up under KLC. The test I want has KLM, then a KLC operator, then two MPH rows on different models. It checks that each code, including the combined KLMKLC and KLMMPH, sees only its own titles. It checks that KLC has nothing for B738. It also checks that lf_collectLiveryAirlines returns exactly the five codes. Whether the builder actually gets this wrong still needs a look at its run handling. Either way, the test pins it down.

For the second case, I set LIGHT_AIRCRAFT false and TWO_PROPS true, publish, and build with just one A388 livery. The log must still report that category Light has no livery. But it must not claim LIGHT_AIRCRAFT was temporarily switched off, because it was already off. TWO_PROPS must still get that message. The saved file is the sharper check. gf_readBoolXmlParameter should give nullopt for LIGHT_AIRCRAFT, since the option is saved only when it is switched off, and false for TWO_PROPS. The checkbox must still be disabled, because the category has no liveries no matter what the option says. I considered skipping the disable for options already off, but a box left enabled would invite turning on a category with nothing to show.

The window part needs the handle. I'm turning the local into a fixture member that defaults to WindowHandle::None, so the test can store it in gf_gui().window before the build. The test clears it again right after, so later tests and teardown don't post to a stale window. I measure repaintCount as a difference around build rather than as an absolute value, since setup or publishing may repaint on their own. The expected difference is 2: one for the count of liveries read (liveriesCount should be 1) and one for the end of the build. If the builder currently never announces the end, this assertion is what exposes it. The message on the assertion states what the two repaints mean, so a failure reads clearly.

One edge to watch is that setValue followed by gf_publishAllParameters has to reach the snapshot the builder reads. Otherwise the "already off" branch is never hit, and the test would pass for the wrong reason. The absent log line combined with the nullopt in the saved file guards against that. A test that only checked the log would not.

Alongside this, the scan report summary has a related gap. When the only errors are model fixes written to the errors folder, the summary must list them under "Errors:" with a count and the Fixes.txt path, rather than saying there are no errors. That case belongs in the summary table test in the other test file.